The resampler around the model stage costs too much delay. With libsoxr's high-quality recipe it reports about 812 samples at 44.1 kHz and 828 at 48 kHz, and similar figures at the higher rates. Much of that filtering protects frequencies no listener hears. I want the latency, and where possible the CPU time, brought down at every host rate. The conditions that matter must still hold: flat to 20 kHz (0.45 × the host rate above 48 kHz), and images and aliases well under −80 dBc. 88.2 and 176.4 kHz hosts should be covered and checked as carefully as the others.

Today Converter::setup builds one libsoxr engine per direction. It uses SOXR_HQ with the high-precision clock, one thread, and the largest transform capped at 2^10. The library trims its filter delay, but it releases output in bursts as its transforms complete. The two FIFOs that even those bursts out onto the locked schedule add to the reported delay; the rest is the linear-phase filter's own. The HQ filter also places its stop band at the lower rate's Nyquist, which makes the transitions narrow and the filters long. Long filters mean long bursts.

What needs protecting is narrower than that. It is the images of an audible tone going up, and whatever folds onto the audible band coming down, and both lie at or above host − 20 kHz. So I'll write a per-direction recipe. It uses 16-bit quality, ends the pass band at 20 kHz (0.45 × host above 48 kHz), and starts the stop band at host − 20 kHz, clamped to what the library accepts for raising or lowering. One exception: going up from 44.1 or 48 kHz, music reaches the host's Nyquist and an image can meet its tone inside the network, so there the stop band stays at the Nyquist. Below 44.1 kHz the audible band passes the host's Nyquist, so the recipe returns the library's own band. With shorter filters I can also cap the largest transform at 2^9 and set the smallest to 2^8, so the short filters aren't padded back out to long bursts.

Above 48 kHz the transitions are wide enough that a direct polyphase filter of a few dozen taps should beat the library's staged structure, and it emits each sample as soon as its taps are in, so its delay is just the filter's. I'll use it when the host is above 48 kHz, the host is below the model rate, both rates are whole, and the up factor is at most 1024. Upward doubling is excluded because the library's own 2× stage is cheaper there. The filter is Kaiser windowed for 90 dB. The tap count is rounded up to a multiple of 8, and each phase is normalised so it passes a constant exactly. There are two kernels that handle both channels together: an AVX2/FMA one chosen at runtime with __builtin_cpu_supports, and an SSE fallback. Mono reuses channel 0 through the channels − 1 index, as the existing run already does.

The history buffer is allocated in setup, never on the audio thread, so setup now needs the largest block each direction sees. That means the setup calls in prepare have to move after maxModel is computed: maxHost for upward, maxModel for downward. In run, the buffer is compacted with memmove only when the next block wouldn't fit. The input is still clamped to the remaining capacity as a guard. restart zeroes the history and primes count to taps/2 − 1, so output 0 lands on input 0. That matches the library's aligned output, so the FIFO silence measured at preparation still works. Non-whole rates and rates outside the direct range keep going through soxr_clear and the library path.

The header's description and its benchmark table need rewriting to describe two engines. The bench and the in-host tests should add 88.2 and 176.4 kHz, and so should the realtime-safety cases, including one with a 64-sample block and mono.

The flatness test should tighten from ±0.5 dB to ±0.05 dB. That needs an amplitude measured by least squares at the tone's frequency, not a spectral peak, whose scalloping alone reaches 0.6 dB. Images and aliases must stay below −80 dBc at all five rates. Alias probes whose source tone would sit at or above the model's Nyquist should be skipped. The impulse test should confirm that the delay equals the reported latency at every rate. Because the latency can now exceed one block, the processor test that re-prepares should process until the reported latency has passed before it expects any signal.